When the options screen reverts to the default settings, it currently goes through the start-up defaults routine, which writes its progress messages ("Clearing Arrays", "Adjusting Colors" and so on) to the status row. That routine was written for start-up, not for a screen the player is looking at. Reverting should restore the same default values silently, without those start-up status messages.

SetDefaults clears the player records and the arena, then fills in names, start positions, PlaySpeed, RoundNumber, colours and keys. Along the way it calls WriteStatusRow four times. That suits the start-up sequence, but the options screen's revert probably reuses it, so the status rows get written while that screen is showing. I don't want a second copy of the defaults, because a parallel "quiet" copy would drift from the real one. So I'll move the body into an internal FillDefaults that takes a flag and writes the rows only when the flag is set. SetDefaults passes true and a new RestoreDefaults passes false. The values must be identical either way, including the arena clear and RoundNumber reset to 0.

In the header I'll declare RestoreDefaults with a short comment and update the ownership notes. options_screen now uses RestoreDefaults on revert. kelvo_program touches QuitRequested/LastKey and the commentary timing at start-up. The options screen still needs to be switched over to the new call. A test should check that both entry points leave the same state, and that only SetDefaults produces status-row writes.